The QML singleton that exposes the conversation palette, type scale, spacing and radii is registered as `VantelleTheme`. It is the QML face of `VantelleConversationTheme`, so the short name is misleading. It should be reachable in QML as `VantelleConversationTheme` so the names line up.

Today the C++ namespace-like `VantelleConversationTheme` supplies colours such as `ink()` and `bronze()`. The QObject wrapper, though, is `VantelleThemeObject`, registered with `QML_NAMED_ELEMENT(VantelleTheme)`. That makes QML refer to `VantelleTheme.bronze` and the like. I want the class and the QML singleton name to match the conversation theme, so I rename the class to `VantelleConversationThemeObject` and the element to `VantelleConversationTheme`. The header doc comment must be updated too. The helpers `withOpacity` and `mix` keep their behaviour and only change their qualifying class. `withOpacity` still multiplies the colour's own alpha, and `mix` still clamps each channel.

A plain rename is cleaner than a QML alias, which would leave two names around. Every QML file using `VantelleTheme.` probably needs updating and still needs a check. A QML type and a C++ namespace both named `VantelleConversationTheme` are in separate worlds, so they shouldn't clash. The existing opacity test just constructs the renamed class and should keep pinning alpha and RGB.